Right now there is no way to move a page to a different place in the page tree. A page cannot be put under another parent, brought up to the top level, or reordered among the pages next to it. We need moving from the sidebar by drag and drop, and from the command line with `move PAGE_ID --to PARENT_ID|root [--index N]`. A move has to refuse anything that would break the tree, and it has to say why in Korean. That covers moves into the page itself or into one of its descendants, moves into or out of the trash, and moves into or out of a board card's content page. Moves into pages that are not in the tree are refused as well.

The page operations file can create, archive, retitle and re-icon pages, but nothing changes where a page hangs. The tree is held in two places. One is `store.rootPageIds` for top-level pages. The other is each page's `children` list, matched by the child's `parentId`. A move has to keep both consistent in a single edit, so undo can take it back as one step. I'll write an edit-level `movePage` and a provider wrapper through `runEdit`, the same way the other operations are done. The sidebar drag and the CLI `move` command will both call it.

The checks deserve the most care, and I want them reusable on their own. The sidebar should be able to ask whether a drop is allowed while the drag is still in progress, without making an edit. So I'll split out `pageMoveRefusal(store, pageId, newParentId)`, which returns an optional Korean message. `movePage` calls it first. The page must exist and must not be archived. A card's content page is recognised as a page that is not in the tree (no parent and not a root) and that some board card's `linkedPageId` points at. Such a page can't be moved. Scanning every block for cards is linear, so I only do that scan for pages that are already known to be outside the tree. A null `newParentId` means the top level, and nothing more needs checking.

For a real target, I walk up from it through parent links. Finding the moving page on the way means the target is one of its descendants. Finding an archived page means the target is hidden in the trash. The walk has to end at a root page. If it doesn't, the target is outside the tree, and I say so. If a card links to the page where the walk stopped, the refusal names the card case; otherwise it gives a general message. A `seen` set stops the walk on cycles, which a bad file could contain, so the loop always ends.

The index is counted against the destination list with the moving page taken out. Any index below 0 or past the end means last. The sidebar works out its drop position the same way, so the two agree. If the page already has the same parent and the resulting list is unchanged, the move does nothing and records no undo step. The one exception is a "stray root": a page that has a parent but is also listed in `rootPageIds`, which a bad file could produce. In that case the move should still run, because it tidies the page out of the root list.

Applying the move happens in four steps. First, drop the page from the root list if it is there. Second, remove it from the old parent's children, but only when the parent actually changes and that parent exists and lists it. Third, write the placed list to the new parent or to the root list. Fourth, set `parentId` only when it changes. Calling `describe` with "페이지 이동" names the undo step. The sidebar also needs its own work: highlighting the drop target, scrolling at the edges, and unfolding a row after hovering on it. The CLI needs to load the stored document into memory, run the move there, and write it back.

Tests should cover each refusal message: moving into itself, into a descendant, into the trash, into a card page, into an orphan, and a card page itself. They should also cover reordering within the same parent with indexes at the edges and out of range, moving to root and back, the no-op producing no undo step, the stray root being cleaned up, and a cycle in the parent chain ending in a refusal rather than hanging.